When a filter hands a new frame to its targets, it tells them in the order they were added. A target that passes frames to another thread, such as the movie writer, can therefore wait behind targets that draw on the current thread. It should be told first, so its work overlaps theirs, and every target must still receive the same frame.

Today informTargetsAboutNewFrameAtTime unlocks the output framebuffer, removes it unless it is kept for image capture, and then goes once through targets. It calls newFrameReadyAtTime on each one in list order and skips only targetToIgnoreForUpdates_. So where a writer sits in the list decides whether its encoding overlaps the drawing that follows. I want targets to be able to say that they work on another queue. The base target interface gets a virtual that defaults to false, and GfxMovieWriter overrides it to return true.

In the filter I make two passes over the same list, the first for targets that say true and the second for the rest. I do not sort a copy of the list, because that would force me to keep indices[i] paired with its target. Two passes keep the order within each group as it is. The ignored target is still skipped in both passes, and each target is told exactly once. The test adds a shown target and then a queued one, pushes a single frame, and checks that the queued target is told first. It also checks that each gets one frame with the same pixels. Other sources that inform their targets probably need the same ordering; I still need to check them.